Registering the app's URL schemes misbehaves when something odd sits where a desktop entry or the mimeapps list should be. A FIFO there can block the check on an existing entry, and a directory, device, FIFO or huge file in place of the mimeapps list makes the whole registration fail. Those paths should be checked without ever blocking or reading without end. When the mimeapps list is not something we can merge into, leave it alone, note it on stderr and still finish registering.

Today `holds` asks the filesystem whether the path is a regular file and whether its size matches, and then opens it with an `ifstream`. Between that check and the open, a FIFO or device can take the file's place, and the blocking open then hangs the shell's start. `read_regular_file` in posix_io opens with O_NONBLOCK, fstats the descriptor it actually holds, and stops reading past a limit. If I call it with `content.size()` as the limit, anything larger comes back as an error, so `holds` reduces to a read plus a comparison, and a FIFO, a directory or an oversized file simply yields false.

In `register_schemes`, any error from `xdg::read_file(mimeapps_path)` is returned right away, so one unusable mimeapps list stops registration for every scheme. I want a path holding something that is not ours to count like a malformed file we leave in place, while a real failure to reach the path still propagates. Parsing the error text would be fragile, so a helper, `refused_like_malformed`, looks at the path itself. A failed status or a missing path gives false and keeps the error. Anything that exists but is not a regular file gives true. A regular file gives true only when it is larger than `xdg::MAX_KEPT_FILE_BYTES`, which matches `read_file`'s default limit. `status` follows symlinks, as the open does. In the skip case I print the error to stderr and `continue`, so the desktop entry written just before stays in place.

Tests should cover these cases. A FIFO at the entry path must not hang and must count as not held. A FIFO, a directory, or a file over 1 MiB at the mimeapps path must let registration succeed and leave that path untouched. A mimeapps list we cannot read, for example because of permissions, must still return the error.